The flex-align sources have drifted from the project's formatting style. Some statements are wrapped much earlier than needed, such as the text label call in the axes helper, the outline helper's signature and the arrangement transform declaration in the diagnostics display. Others run past the column limit, such as the polygon append in the shape drawing and the synthetic-shape condition in the sub-model draw. Related files have unsorted includes and a stray trailing blank line. Running the formatter produces unrelated noise in later diffs. These files should match the formatter's output exactly, with no change in behaviour.

The drawing code here builds graphics lists for axes, outlines and synthetic shapes. Its layout is inconsistent. In appendAxes, the vcGraphicText construction is broken after the opening parenthesis even though the arguments can begin after the call on the first line. appendOutline splits its parameter list although the whole signature fits on one line. The fromArrangement declaration in vcFlexArrangementHelper::diagDisplay is split the same way. Going the other way, the vcGraphicSimple<vcGenPoly> append inside drawShapes's loop is one overlong line. So is the `(flags & 8) && modelType_ == vcFlexModelDefs::eSynthetic` check in vcFlexSubModel::draw, with drawShapes on the same line.

The cause is almost certainly hand edits that were never run through the formatter. The fix is to apply the project's formatter configuration, not to adjust lines by eye. Hand tweaks tend to drift again, and only the tool's own output keeps a later format check quiet. I will accept whatever break points it picks. For the long append it breaks right after `list.append(`. For the overlong `if` it moves drawShapes onto the next line without braces, which is still the same single-statement body.

The risk to watch is semantic drift. Every edit must be whitespace and line breaks only. The argument order to vcGraphicText stays the same: label, origin, colour, vcColor::pass, default font, kTextOffset. The flag tests keep the same masks and the same short-circuit order. For the brace-less `if`, I will confirm that nothing else ends up under the condition.

The same pass touches sibling files, and I want it to cover them. One file's includes get sorted so that vcFlexErrors.h comes before vcFlexModels.h. Changing include order could in principle expose a missing include, so that file needs to build cleanly after the reorder. The result-drawing code gets its vcGraphicText append rewrapped. A diagnostics file loses a trailing blank line after the namespace close. The run-params toDebugString gets its nested ternaries realigned under literalLine. The diag tests get their brace-initialised lists rewrapped. None of these should alter behaviour.

No new test is needed, because behaviour does not change. The existing flex-align diagnostic tests should pass untouched, including the ones checking record titles and item names. The meaningful check is that the formatter reports no further changes on these files and that the build is unaffected.